Today any local user who claims the applet can keep root and the console user out of it, and any session holder can release it knowing only the session id. The applet should belong to the user who claimed it. Only that user or root should free it. Root and the console user should be able to reclaim the applet from a background user, because those clients must not be blocked by another account.

The RPC services layer forwards ReleaseSessionId with only a numeric session id and SendMessageToApplet with only a client pid. The engine therefore cannot tell which user is asking. A session id is guessable, and the services layer passes no user. I am passing a full keystone::ClientIdentity through both calls instead of the pid. The engine already does per-user reasoning with it in SetFlowType, in the uid-checked ReleaseClientSession, and in IsPriorityClient. I am keeping the engine's own ReleaseSessionId untouched, because internal releases have no client. I am also exposing IsPriorityClient through the services so the RPC layer can decide displacement, for example of an async notify waiter.

The RPC operations have to supply ClientOf(call). Other callers of the old pid-based SendMessageToApplet probably need updating too. Tests should pin down several cases. A different uid with the owner's session id cannot release the applet. Root can release it. An unknown identity is never a priority client. A console-user request reclaims the applet from another non-priority user, but not from root.